Two things go wrong around seeks. First, a media sample queue's flow control keeps counting packets left over from an earlier seek, so the source may stop reading because the queue looks full, even though none of what it holds will ever be played. Only samples from the current seek should count toward its count and byte totals, even before the stale ones are dropped. Second, when paused, a frame step's request for more pictures can be answered by a later seek's own first picture. A step request should only apply to the seek it was made in.

Today a SampleQueue is built around a shared atomic generation counter, and each MediaSample carries the generation it was read for. The source uses the queue's Count and Bytes to decide whether to read further. As I understand it, those totals include every queued sample. When a seek bumps the generation, the older packets stay in the queue until someone pops or drops them, and until then they still count. The source then holds back while the queue has too little of the current seek to keep the decoder going. That is the stall I want gone.

I don't want to flush every queue on the seeking thread. The generation counter exists so the GUI thread can move on without touching the queues. So Count and Bytes should report only samples whose generation matches the current value, and they should change as soon as the counter moves. Popping a current sample has to take it off those totals. A stale sample that is dropped later must not subtract from them. The test pins this down: push two packets of 100 and 200 bytes in generation 1 and expect 2 and 300. Set the generation to 2 and expect zeros with nothing popped. Push a 50-byte packet and expect 1 and 50. Then pop it, check the popped packet's size is 50, and expect zeros again.

The second problem is in PlaybackContext. The renderer's StepOne is going to call Context()->AskForPictures() before it peeks at the next picture while paused. That request must belong to the current segment. Otherwise a seek that begins afterwards would treat its own first picture as the answer to an older step. So the request should be recorded against the generation that BeginSegment returns, and PicturesAskedFor(generation) should be true only for that one. Its test: a fresh segment has not been asked. After AskForPictures it has. A second BeginSegment starts out not asked. After asking again the second segment answers true and the first answers false.

Around this, the renderer also changes. It keeps fewer decoded pictures queued and hands each incoming picture to Upcoming before pushing it, probably so a converter can prepare it ahead. Those changes have their own tests elsewhere. This file only needs the two cases above.